This file's layout does not match how the rest of the code is being laid out. Some lines run far past the width the others keep to, such as the inner loop summing squared differences, the `count_if` in `pool_drift` and the signature of `drift_variance_of_difference`. Some one-line function bodies are squeezed onto the signature line. I want the file to follow the project's formatting style so that running the formatter over it changes nothing, and it reads like its neighbours. Behaviour must stay exactly as it is. The drift estimates feed the reported comparisons and must not move.

The drift code works. `last_lag_for` clamps k/2 between 2 and `kMostLags`. `estimate_drift` sums squared lag differences into gamma for each lag up to the last one. `pool_drift` returns a lone measured estimate whole and otherwise weights the rest together. `drift_variance_of_difference` rejects empty blocks. The trouble is presentation only. A few statements sit on single very long lines, and `last_lag_for` has its body on the signature line, which the wider pass over the project no longer allows. A formatter check would flag this file along with the others being touched.

I am going to let the project's formatter settle the layout rather than rewrap by hand. Where a line is too long, it moves the body of the inner loop onto its own line in `estimate_drift`. It breaks the `count_if` assignment after the equals sign and wraps the last parameter of `drift_variance_of_difference` under the first. It gives `last_lag_for` a proper body. I will not restructure anything while I am here. It would be tempting to lift the repeated difference `values[i + h] - values[i]` into a local, or to share the `e.measured` predicate between `count_if` and `find_if`, but either would turn a layout change into a code change. Keeping them apart makes this one trivially reviewable. The formatter may also leave some lines alone that look long to the eye, such as the `find_if` return. I accept its judgement so the result is stable on the next run.

No expressions, conditions or bounds change, so numeric output should be identical. I will still check that the clamp arguments, the `i + h < k` loop bound and the `runs_earlier == 0 || runs_later == 0` throw come through intact. Other files in the project get the same treatment, including realigned trailing comments and some signatures joined onto one line. The tests to lean on are the existing drift and pooling tests, which should pass unmodified, plus a formatter check that reports no differences for this file.